The weighting mode for autocorrelated errors is passed around the residual and weighting code as a bare int. Call sites compare it against magic numbers (0, 1, 2, 3), and a few compare it against a named constant. Nothing stops a caller from passing an unrelated integer, and a reader has to remember that 3 means a user-supplied variance–covariance matrix.

The mode should travel as a proper typed value, from the session lookup down through the residual fitting and weighting helpers. Invalid values should then be caught at compile time, and each branch should read by meaning rather than by number. Behaviour must not change.

Today `kmWeightingMode(*pSession)` yields an int, and the residual routines store it in `iMode`. Both `kmCalculator::Resids` and `Resids_JumpModel_Final` pass it through the file-local `FitAndWeight` helper into `WeightResiduals`. `FitAndWeight` takes it as `int iAutocorrMode` and uses it only to hand on to `WeightResiduals` for row k + 1 of mResid. The same int is checked elsewhere against literals: `iMode == 3` in WLSWgt and `iMode == 2` and `!= 1` in calculateAutoParamPhi. The AR(1) test is spelled out as `iMode != 0 && iMode != 3`. The pairwise comparison code even reads it straight from the session with `GetInt(kmOptAutocorrErrors)`.

The need is type safety and readability. The mode has four meanings: uncorrelated, estimated phi, specified phi, and a supplied matrix. An int lets any call site drift out of sync. I'm switching to a `kmAutocorrErrors` enum with `kUncorrelated`, `kEstimated`, `kSpecified` and `kVarCovMatrix`, returned by `kmWeightingMode`. I'm also adding a `kmIsAR1` predicate so the "neither uncorrelated nor matrix" rule lives in one place. I'm choosing this over a set of named int constants, like the existing `kmWeightingVarCovMatrix`, because constants would still let a raw int through. A scoped enum forces every signature — `FitAndWeight`, `WeightResiduals`, `WeightRows`, `FitLines`, `FactorWeighting`, `WeightedCrossProducts` and the plain-array helpers — to agree.

In this file the edit is mechanical. `FitAndWeight` takes a `kmAutocorrErrors mode`, and both residual routines hold `const kmAutocorrErrors mode` and pass it through unchanged. `WeightResiduals` and `kmWeightingMode` must change in step, or this file won't compile. The enumerators have to map to the old 0–3 so that any stored session value still decodes the same. The typed session getter `Get<kmAutocorrErrors>()` used in the pairwise code should probably go through the same conversion; that needs a look. I also need to check that no remaining caller of `WeightResiduals` still passes an int, and that comments mentioning "mode 0" or "mode 3" stay understandable.

Tests should pin down that residuals, fitted values and weighted residuals are identical for each of the four modes in both `Resids` and `Resids_JumpModel_Final`. They should check that estimated and specified phi still count as AR(1) in WLSWgt, including the rejection of |phi| ≥ 1. They should also check that a session option stored as each old integer reads back as the matching enumerator.